When a document the program reads itself is split with -j 2 and the page-writing process cannot be started, that document fails with "cannot start … to write its pages". The other documents are not affected. A missing or unlaunchable helper should not cost the user a document that the program could have written itself, as it already does under -j 1 or when it cannot tell its own path. The wanted behaviour is to fall back to writing the pages in-process and split every document successfully.

Today DocumentSplit::begin chooses between two paths for a document it reads. If host_.page_writer is empty it calls split_itself(). Otherwise it calls start_page_writer(), which takes the pages, names the folder, closes the document and marks writing_ before it tries processes.start. If the start returns nothing, it calls fail() with the last error. Because the document is already closed by then, there is nothing to fall back on. The cause of the lost document is this ordering: the commitment happens before we know the process exists.

I will send every read document through split_itself(). After the shared setup (take_pages, naming, saving_, planned_), it tries start_page_writer() only when a writer path is known. start_page_writer now returns bool. It attempts the start first, and only on success sets writing_ and closes the document. On failure it leaves everything open, and split_itself continues with its own page loop. I prefer this to retrying or to reopening the document after a failed start, because it keeps one preparation path and the fallback needs no extra state.

The test for side-by-side writing already loops over the -j 1 case and the no-path case. I am turning the loop into named causes and adding a third, where processes.start_fails is set. The test should pin down that no process is recorded as started. It should also check that page 3 of each of a, b and c is saved whole, not only c, so a partial fallback cannot pass. Finally it should check that no readers are left open afterwards, which guards against the document being left open or closed twice. The test comment needs to name the new case alongside the other two.